Two record tests build the same broken setup: a file standing where the records folder should be. One checks the shutdown stderr line, the other the high-score dialog. The settings test's name also promises a failure case that does not fit a test about storing choices. I want one test that shows how a failing write is reported across a whole run. A failed high score should appear in a message box and nowhere else. Settings should get exactly one stderr line at the first run's writes and one at shutdown, with no extra dialog.

Today TheRunsChoicesAreStoredAtShutdownOrOneLineSaysWhyNot does two jobs. First it checks that NumPlayers and DefaultGame reach the registry after the menu commands. Then it builds a second TestGame whose Registry points under a plain file at "krelmo-records-blocker". It runs InitApplication and ShutdownApplication and counts the captured stderr. It expects "the settings could not be saved: " and exactly two newlines, with no dialogs shown. Separately, AScoreThatCannotBeSavedIsReportedToThePlayer builds its own blocker at "krelmo-records-full". It throws away the stderr captured during InitApplication and checks the single dialog for "Your high score could not be saved." and "Not a directory". It also checks that messageBoxOpen returns to zero.

The need is not a code fault. These are two halves of one behaviour, "what the player hears when records cannot be written", split across tests with duplicated setup. Neither half pins the interaction between them. The high-score test discards stderr, so nothing stops a failed score write from also printing a line. The settings test never writes a score, so it cannot show that the box and the stderr lines stay separate.

I will fold both into a single Records test that uses one blocker. It captures stderr from InitApplication through CheckHighScore(9000) to ShutdownApplication and reads it only after shutdown. The settings test then shrinks to its real subject, the stored values, and loses the "or one line says why not" part of its name. I prefer merging over adding a stderr assertion to the existing high-score test. Keeping both would leave two tests building the same failing folder and asserting overlapping counts.

Edge cases to keep in mind: the blocker file must be removed before any assertion can abort the test, so the removal stays right after capture ends. The ASSERT on the dialog count also sits after that removal. The newline count of exactly 2 now carries more meaning. It says the failed high-score save adds no stderr line of its own: one line comes from the first run's defaults, one from shutdown. Exactly one dialog, the high-score one, also covers the old "no dialogs" check for settings, since settings failures must not raise a box. I still need a look at whether CheckHighScore's failure path logs anything. If it does, the count will catch it, and that is the point. Elsewhere a registry-model test about undersized query buffers is also going away, which does not touch these assertions.

The merged test should pin the following. The dialog text starts with "Your high score could not be saved." and carries the system reason "Not a directory". messageBoxOpen is back to 0 afterwards. Stderr contains "the settings could not be saved: " and exactly two line breaks across the whole run.